Tests and demo programs can only drive the lookup picker and the lookup edit dialog through a separate static "shown hook" that each dialog class carries. That is per-class test plumbing inside production dialogs. I want one shared way to script whichever modal dialog opens next, so the dialogs lose their test-only code and scripts can queue several steps in order.

Today LookupPickerDialog and LookupEditDialog each keep a static std::function, a setShownHook setter and an m_hookCalled flag. On the first WindowActivate they post a zero-delay timer, guarded by a QPointer, that calls the hook. The tests have to swap a mutable `pick` lambda between steps and reset both hooks in cleanup. This small demo program calls LookupPickerDialog::setShownHook to move the picker and type the search text into it. With the hooks gone, it has to go through the shared modal seam instead: it includes ModalSeam.h and calls ModalSeam::pushNext<LookupPickerDialog> with the same lambda.

I keep the lambda body as it is, so it still moves the picker and feeds key presses for each character of `search`. The seam itself probably does the job of the old timer: it defers the callback until the dialog is active and handles a dialog that is destroyed first. I still need to check that it does. Elsewhere, the tests switch to ModalScript with chained next() steps and to initWidgetTestEnvironment. A test should pin down that queued steps run once each, in order, against each picker as it opens.